Listing a very large folder, such as one holding a million files, is slow because every item's kind and size is looked up on one thread while another core sits idle. Large folders should list faster, and each item should still get the same kind, size and left-out handling it gets today.

Right now the per-entry code calls statx on each name as it comes out of the directory read, then hands `Listing::Add` the full result in one step. Since that fills the listing as it goes, the statx calls cannot be spread over two threads. I want to add every name first with its kind still unknown, then stat the items in place. So the header needs a `Set` that changes item `i`'s kind, size, device and flags, keeps its name, and can be called from different threads on different items. It also needs a `RemoveIf` that drops left-out items afterwards while keeping the rest in order. Removing items during the threaded pass would shift indices under the other thread, which is why dropping waits until the end.

`Set` must not touch shared state such as `sorted_` or the name storage. The threaded caller also must not call `Add` while workers run, because the vector could reallocate. If no thread can be started, one thread does all the work. The test should use a folder past the split size and check that every file, the directory, the symlink and the archive are described correctly, and that the left-out file is gone.